When a scan stops early, some card files are never compared against every drive file of their kind. The report gives no sign of this, so they look like they are only on the card. The summary should say how many card files this happened to and how the user can still prove them.

Right now the summary tiles in ReportView::renderSummary end with the uncounted-files list. The verification report already carries unreadCandidates, meaning card files whose search was cut short. Each row in the file list whose card file went unread now says why its clip was not proven. What the summary lacks is a single note that gives the total and tells the user what to do. I'll ask ReportTexts::unreadNote for that text, and it returns an empty string when nothing went unread. That keeps the sentence and its plural handling in the texts module, and the view only decides whether to add the label.

The label belongs last in tilesColumn, after the uncounted block, so it reads as advice. It uses plain text so path-free prose can't be read as markup. It has word wrap on because the sentence is long. It is coloured with Style::bad() rather than Style::warn(), because these clips are not proven. Its object name is report.unread, which lets a test find it. A test should check that the label is absent when unreadCandidates is empty. It should also check the singular and plural wording with one and with several unread files.